The file-list model calls its 1-based entries "rows" (AddRow, RowCount, RemoveRows, Text, Tag, Icon and so on). Qt's own rowCount(), removeRows() and QModelIndex::row() are 0-based and count only what views know of, so the model carries two meanings of "row". The public API should speak of items numbered from 1, with "row" kept for Qt's 0-based view rows, and the same wording should hold in ListView. The model should also stop hand-writing the table plumbing that Qt already provides. Behaviour for callers and views must not change, and Qt's model tester should find nothing wrong.

HashListModel derives from QAbstractItemModel. Besides rowCount and columnCount it writes its own index(), parent() and flags(). index() refuses a valid parent and any row outside 0..m_published-1 or column outside 0..ColumnCount()-1. parent() is always invalid. flags() gives enabled, selectable and never-has-children to any valid index. Its public API counts entries from 1 and calls them rows: AddRow returns the new count, RowCount() is m_rows.size(), and RemoveRow, RemoveRows, RemoveRowSpans and RemoveAllRows remove them. Text/SetText, Unchecked/SetUnchecked, Tag/SetTag and Icon/SetIcon read and write them, each guarded by IsRow, with SetText and SetIcon also checking IsPublished before they signal.

The trouble is the vocabulary. RowCount() and rowCount() look alike but mean different things. The first is always up to date; the second is m_published, the rows views have been told about. RemoveRows(row, count) takes a 1-based row, while Qt's removeRows takes a 0-based one. Inside the file, "row - 1" and "index(row - 1, …)" mix the two schemes in one expression. I want one rule: an item is the caller's 1-based entry, 0 meaning none, and a row is only ever Qt's 0-based view row, so item n is row n - 1. That rule gets written down once in the header, and the methods follow it. The new names are AddItem, ItemCount, RemoveItem(s), RemoveItemSpans, RemoveAllItems, ItemText/SetItemText, ItemUnchecked/SetItemUnchecked, ItemTag/SetItemTag, ItemIcon/SetItemIcon, and IsItem for the private guard. The parameters become item. SubItem, SetCount, SetTime, IsUnavailable and IsEmpty keep their names and take item. PublishRows keeps its name, because it really does announce Qt rows through beginInsertRows. The internal m_rows and m_firstRowOfTag can stay as they are.

The hand-written index/parent/flags are exactly what QAbstractTableModel supplies, so I switch the base class and delete them. The base index() goes through hasIndex, which checks against rowCount() and columnCount(). Those already return m_published and ColumnCount() for an invalid parent, so the bounds match. Its flags() should probably give the same enabled, selectable and never-has-children flags; I'll confirm that against the Qt version in use rather than assume it. The dataChanged emissions still call index(item - 1, …) behind an IsPublished check, so they never build indexes past what views know. The layoutChanged paths in sort and RemoveItemSpans are untouched. I could instead have kept QAbstractItemModel and only renamed things, but then the three overrides would stay as code to keep correct for no gain.

Edge cases are the ones the model already has, and they must stay the same. Item 0 and items past ItemCount() read as empty and are ignored on writing. Items added but not yet published get no signals. SetItemTag still marks the tag index stale when the changed item was the first holder of its old tag. SubItem still refuses sub-item 0.

Every caller of the old names has to move. That means the view wrapper, whose own Selected/SetSelected/CurrentRow become item-named too, plus its tests and whatever code drives the list; I'll search the project for each old name. The header comments that say "row" for an entry need rewording as well.

Tests should keep every current expectation under the new names. I also want to attach QAbstractItemModelTester to a model while items are added, published, removed in spans, sorted and cleared, catching its warnings through a message handler and expecting none. That pins down that dropping the custom index/parent/flags left the model consistent.